The soil layers window and the soil parameter dialog it opens show their entry information boxes straight through Qt message boxes. They ignore the prompts the main window was given, so tests cannot capture or answer them. These boxes should go through the main window's prompts like the other input dialogs do.

Today the soil layers command builds TSoilLayersServices with only SetSoilExists (plus a project source). TDlgSoilLayers creates each grid TDataEdit with no message sink and hands TDlgSoils nothing either, so any information box from an entry falls back to the Qt message box. The other input dialogs also call a global DialogPrompts() rather than anything the main window owns. I am giving the main form a DialogPrompts service that defaults to TQtDialogPrompts, exposing it as InputPrompts(), and adding an IEntryMessages* Messages field to TSoilLayersServices. A null value still means the Qt box, which keeps other callers unchanged.

In this file the only change is setting services.Messages to &form.InputPrompts(). That needs input_dialog_host.h included, probably because it defines IDialogPrompts as an IEntryMessages. The dialog passes Messages down to the TDataEdit constructors and to TDlgSoils. The soil layers test fixture should set Messages to its fake and check that an invalid entry reports through that fake and not through a real box.